The popup menus on several forms open at fixed, hand-picked offsets from their buttons. On the accessories form, BitBtn3's report menu is shifted 200 pixels left, so it can land away from the button or partly off the screen. Menus across the forms should open at the button that calls them. Separately, the flow and temperature boxes in the pumps group are too narrow to show their values in full, unlike the boxes below them.

BitBtn3Click builds the report menu and then pops it at BitBtn3->mapToGlobal(QPoint(-200, 0)). That offset is a guess about the menu's width. Other forms make the same kind of guess in other ways: (-300, -100), a y minus 170, and the button's height. None of them checks where the menu actually ends up. I'd rather not just tune the number here. The shared windowrules header carries the rules for windows and menus, and its zp::popupAtButton(menu, button) puts the menu at the button. So I include that header, call it here, and make the same swap on the other forms that pop menus from buttons or labels. That way they all behave alike. Presumably the helper also keeps the menu inside the available screen area, which the hard-coded offsets never did, but I still need to check that in its code.

In the pumps group, the value column of the grid layout shrinks so that long flow and temperature numbers get clipped. Setting a minimum width of 150 on column 1 of pg lets them read whole. A test should pin down where a menu popped from a button near the screen edge lands, using the test available-area hook, and check that it stays inside the area.